The main window cannot be used from the keyboard. The menu bar labels (File, Book Keeping, Help) are not reachable with Tab and cannot be opened with Enter or Space. The web link in the status bar is not a Tab stop either. Tab order and the starting focus on show are unclear. The window can also be shrunk until the home page's texts overlap. Keyboard users need a sensible Tab path: title strip, then menu bar, then page, then status bar.

Today the menu labels in makeMenuBar are plain QLabels. They only react through the event filter and hover, so they take no focus. The status-bar link is a TLinkLabel held in a local variable, so the form has no handle to it later. The home page is built before the menu bar, so Qt's creation-order focus chain puts the page ahead of the menus. I am making the menu labels TLinkLabels so a click or key opens the menu with its first enabled entry active. I will keep the last menu label and the web link as members, and a placeInTabOrder helper will slot a page between them with setTabOrder. I prefer this to rebuilding widgets in a different order, because pages are also created later through m_pageByName, and each of those needs the same treatment.

I am overriding showEvent to set up ordering and focus when the window appears. This is probably similar to how TForm now calls focusBody. I will pin a minimum size too. A test should check that Tab moves from the last menu label into the home page and from the page to the web link. It should also check that Enter on a label opens its menu, and that the window refuses to go below its minimum.